Plot pictures in generated reports currently come out as a raw capture of the on-screen plot view. They carry empty margins and do not match the width of the report's text, so the documents look uneven. Each report picture should instead be cropped to what the plot draws, include its legend, and span roughly the text width.

Right now Capture prepares the plot selection and then calls CaptureToFile with job.captureMode and the job's view size. That writes whatever the view renders, at view dimensions, so the picture's size depends on the window rather than the report layout. To fix this I render through a picture-oriented path, ReportPicture. It takes the view size plus a target width and returns a QImage cropped to the drawn plot with its legend. I pick 640 pixels, which is 6.67 inches at the 96 pixels per inch the picture is inserted at and matches the text width. The image is then encoded as BMP and written with WriteFileAtomic, so a half-written file never sits at the path. Reusing CaptureToFile with a different size would not fix the cropping or the legend.

That means ReportPicture, EncodeBmp and the atomic writer have to exist with these signatures. captureMode is probably unused now and still needs a look. The customer-documents test should check that every report has pictures and that each picture's width is at most the text width and at least 90% of it.